Edit fields in the simulated window world keep only a bare string. Typing into a field just overwrites that string, so there is no caret or selection behind it. A real Windows user types into a field whose contents are all selected, which replaces them. Scripted typing should behave that way, and reading a field's text should reflect the same state.

Right now createEditField stores the initial text in field->text, and editFieldText copies from that string. typeIntoEditField assigns the new string straight over it. That skips the editing model altogether. Anything that depends on caret or selection, such as later insertions or a handler that inspects the selection, can't be exercised honestly. I'm moving the field onto its own edit state and routing every access through it: setText at creation, text() when reading, and selectAll followed by insert when typing. That matches what the scripted user does on Windows. The other option is to keep the plain string and make typing append to it, but that would make the result depend on earlier content in a way real typing doesn't.

A null or non-edit window is still ignored. A null initial text still becomes an empty string. Any other place that reads or writes field->text, such as pressReturnInEditField or the handler invocation, probably needs a look so it goes through the same state. A test should check that typing into a prefilled field replaces its contents, and that editFieldText then returns exactly the typed text.